When the status pane reaches a server that answers but has no printer device, it shows an empty, "connected" display with a blank message. The user cannot tell this apart from a working printer. The pane should say "The server has no printer", show the no-status icon rather than the ready icon, and clear that state once another server answers.

The end of a status query can also come at the wrong moment around the address dialog and the failure alert. It can come too early, twice, or from a query that has already been replaced. Each query started should end exactly once, in the order the queries started.

Today the test for a device-less server only checks that the pane is connected, has no trays or toners, has an empty first message and made no beep. Nothing distinguishes this from a printer that simply reported nothing. I want the pane to carry an explicit no-device state, which I will check through `HasNoDevice()`. The status text should read "The server has no printer" and must not be cut. The idle icon should be visible and the ready icon hidden. After the address changes to a server that does answer with a printer, the state should clear, the text should read "Ready", and the ready icon should come back. The status string probably needs a localized entry, and the icon choice has to take the new state into account.

The harder part is the order of query ends (`kStatraFetchDoneCommand`). When a query reaches no server, its alert's OK posts the configure command, which asks for the address dialog, while the worker is still on its way to posting its end. Either can be handled first. The configure command can arrive while the worker is still held on `INIT_connect`, in which case the alert the worker later brings up is given up, because the command already stood for its OK. Or the worker's end can already be queued when the alert appears. In both orders I want the failed query's own end first, then the dialog, then the end of the query started from the confirmed address. So the command log should read end, address, end. Both modal answers should be consumed, only "Two Line Sheet" and "Two Way Communcations" should be shown, and `INIT_connect` should be called twice.

The address dialog runs pending events while it is up, which means the current query's end could be handled underneath it. I want that end held back rather than dropped. If the dialog is cancelled, the end comes afterwards and the pane shows the original slow server. If an address is confirmed, the old query is replaced and its end never comes, so only the new one arrives. Holding back fits both outcomes, where dropping would be wrong for cancel and delivering would be wrong for OK. The test releases the held `ATTR_openSession` from inside the dialog's steps and waits for the thread to end. It then runs events and checks that no end was logged while the dialog was up.

There is a third case. A query has finished but its end is still queued, and Refresh or a new address replaces it before that end is handled. The stale end has to be taken back, so that exactly one end is handled, the new query's. The Refresh control must be enabled afterwards, since a stale end could otherwise leave it in the wrong state. I probably cannot just compare thread identity in the handler. The queued event has to be withdrawn so that counts stay exact, or at least never be handled as an end.

Every case should leave no let-go worker behind, which I check with `ZKIThread::reapLetGoWorkers(true)` returning zero. Each case tears down the panel and its data so the loops stay independent. Each case is traced with `SCOPED_TRACE` so a failure names its order or button.

Beyond this pane, the sibling Prismar pane probably needs the same hold-back for its fetch end while its address dialog is up. The test driver probably needs a way to tell whether a worker may still post events, so that waiting helpers can stop without polling blindly. Both still need a look when I implement the pane side.